When a row opened in the editor is saved, every column is written back. This overwrites changes made meanwhile elsewhere, for example the row being closed from the main list. Saving an opened row should write only what the user changed in the editor, so those outside edits survive.

Today writeRow writes TrType, TrDate, TrDescription, TrNotes, TrAcId, TrValue, TrBalance and TrCountId unconditionally. Outside the cash book it also writes TrDone and TrAlertDays. So a stale editor window puts back whatever it read when it opened. The fix is to compare the edited values with the row as the window read it. WriteScope gains a pointer to those opened values, and RowValues gets a defaulted operator== so values can be compared. Inside writeRow, a per-member check decides each column. A new row, or a scope with no opened values, still writes everything. I use a pointer and not a copy because the editor already keeps m_row, and a null pointer means "write all".

TrBalance has to be written when either the value or the type changed, because it is derived from both. The cash-book rule that skips TrDone and TrAlertDays on an opened row stays as it is. The attachment handling stays on its own action. The caller in cmdSalva_Click passes &m_row only when the row is not new. Tests should pin down several cases. Closing the row externally, then saving an edit to its description, leaves TrDone set. Changing only the type rewrites TrBalance. A new row still writes every column.